The props storage saves and restores only properties that carry a published description. Many components keep part of their state in properties they declare only to the form streaming through DefineProperties. A stored-properties list that names one of these does nothing today: the value is neither written to the ini or registry store nor read back. Such properties should save and restore like any other entry. The saved text should be the value as the filer writes it, even when it is the default. On load, the value should be set as a form file would set it. Unreadable texts should leave the property unchanged. Names the component doesn't declare at all should store nothing.

The props storage resolves each "Component.Property" entry through type information, with a lookup such as TPropInfoList::Find. A property that exists only in a component's DefineProperties override has no description there, so that lookup probably comes back empty and the entry is skipped in both directions. The only place such a property is known is the filer. It gets a reader callback and a writer callback, plus a HasData flag that usually means "differs from its default".

I will go through the filer instead of asking components to describe these properties another way. To save, I write the whole component with a TWriter subclass that forces HasData true for the one property named, so a default such as On being false still appears. Then I walk the resulting stream with a TReader, skip to that property's entry and cut out its raw value bytes. If the name never appears, the component doesn't declare it and nothing is stored. To load, I build a minimal form stream: the signature, the class and component names, that single property with its value bytes, and the two terminating nulls. I read that into the existing component. It is marked loading during the read and gets Loaded afterwards, the way a real form file would do it.

The remaining piece is turning those value bytes into a store text and back. Integers, strings, booleans and identifiers should appear as plain text ("300000", the string itself, "False"/"True", "kBig"). A list of identifiers appears as "[mA,mC]". Binary data has no natural text form, so its stream bytes go out as hex. For a three-byte blob the stored text is "0a030000000001ff". Wide strings must survive, so the test title contains a non-Latin character. An integer like 300000 doesn't fit a small integer encoding, which checks that the width is chosen from the value.

The edge cases decide the loading behaviour. A text that can't be turned into a value of the property must leave the property alone. That covers "many" for an integer and "0g" for binary. It also covers "Big" for the kind, which parses as an identifier but fails the component's own reader, which throws EReadError. So errors from parsing and from the reader both have to be caught rather than escape LoadObjectsProps. A value the component already holds should not be applied again. Otherwise every load would needlessly cycle the component through loading and Loaded. Comparing the captured current bytes with the stored ones handles this cheaply. After any load the component must not be left in the loading state.

Outside the storage itself, the implementation needs the filer header and a few standard headers. The test file needs the filer header plus string and vector for its sample component.

The test should pin all of this with one component declaring six kinds of filer-only properties: integer, string, boolean, identifier, identifier list and binary. It also gets a counter in Loaded. Storing should produce the exact texts above, including the stored default for On, and nothing for "Thing.Missing". After clearing the fields and changing On to "True" in the store, a load should restore every value and call Loaded exactly six times, once per property actually set. IsLoading must be false afterwards. A final load over the invalid texts should leave the count, kind and blob untouched and call Loaded zero times. That shows invalid texts are dropped and unchanged values are not set again.